When one of our native coroutine objects awaits another of ours that has not started yet, the inner frame is adopted straight into the outer chain and runs with no Python-level send in between. Because of that, nothing caps how deep such nesting can go: a runaway recursive chain of our coroutines just keeps growing, where the same code written as `async def` stops with RecursionError at Python's recursion limit. Nested awaits of our coroutines should respect that limit and raise RecursionError at the offending await.

Today a chain shares one `Driver`, which only records the innermost pending `PyAwaiter`. Each `PromiseBase` carries the driver, its continuation and any error, and `TaskAwaiter::await_suspend` hands the driver down to a child `Task` before transferring to it. When a `PyAwaiter` is built over one of our not-yet-started coroutine objects, it adopts that frame instead of going through Python. Nothing counts these adoptions, so a coroutine that awaits itself, directly or through others, nests without bound. With `async def`, every await adds a frame that Python counts against its recursion limit, and I want ours to match that.

I'll give `PromiseBase` a `depth`: how many of our coroutine objects the chain has adopted above this frame. `TaskAwaiter` copies the awaiting frame's depth into the child task's promise, because a plain `Task` await is just an internal C++ call and should not count. `PyAwaiter` gets the awaiting frame's depth in its constructor. At adoption it can compare depth against Python's recursion limit, probably by reading the limit fresh each time so `sys.setrecursionlimit` takes effect. It raises RecursionError at that await instead of adopting, and the adopted frame presumably starts one deeper. A global counter would be wrong, because several independent chains can be suspended at once. I'm also adding `owner` to `Driver` so code holding only the driver can reach the coroutine object at the root of the chain. That means moving the `CoroObject` forward declaration above `Driver`. Every place that builds a `PyAwaiter` or a `TaskAwaiter` has to pass the depth, and the `await_transform` callers need a look.

Tests should check four things. A self-recursive coroutine of ours raises RecursionError at the await rather than crashing. The error can be caught in an outer frame, and the chain can carry on. Nesting just under the limit completes. Lowering the limit with `sys.setrecursionlimit` lowers the depth at which the error appears.